Settings files are built from the device list's cached text cells, and values read back from a file come as plain strings. The sentinels "не задан" and "нет" share the same string space as real values. A file that literally gives "нет" is indistinguishable from a none, and saving depends on how the cache happened to store a flag or an empty affix. Saving should work from the reader's typed settings. Reading should tell not set, none (an empty value or the file's word "нет") and a given text apart, so the preview and kx12rctl stay consistent.

Today SettingsFileBytes takes a CachedReader and writes each key from the cached cell text. For a flag it writes "1" or "0" from reader.Flag, so a cached "-1" becomes "1". On the read side, GetSettingsValue returns a QString: kNotSet when no line contains key + "=", kNone when the remainder is empty, otherwise the remainder. IsValidAffix and SettingsValue.value carry that same string. The sentinels are display words mixed into the data. Because of that, a none written back as "нет" reads as the same string as kNone, which a file that literally gives "нет" also produces.

I want both directions typed. SettingsFileBytes will take ReaderValues and switch on the SettingValue variant: a bool becomes "1"/"0", an Affix goes through WrittenAffix, an int is written as a number. One edge case matters: a code format the reader never gave must be written empty, not as some default number. Reading returns a small FileValue with a kind (not set, none, given) plus the text. Both an empty value and the file's word "нет" count as none. Shown() produces the preview string, so display stays where it is today. I could keep the string API and just compare against kNone at every caller, but that leaves the ambiguity in place. A real variant-like value is cheaper to keep right.

Callers of this header have to follow. FlagShown and NamedNumber now look at value.kind and value.text. IsValidAffix takes a FileValue. AppliedParameter drops its cached string and holds a SettingValue next to the wire text, and whatever builds it needs reworking. The include of CachedReader.h goes away. Other users of GetSettingsValue, such as the kx12rctl commands and the preview, probably need to move to Shown() or the kind, and I'll check each one.

Tests should pin down several things. A saved file is eight CR LF lines plus a final CR LF in Windows-1251, with flags as 1/0. A none affix saves as "нет" bytes and reads back as kNone with empty text and Shown() "нет". An empty Suffix also reads as kNone. A code format never given is written "Code_format=". Lookups keep their behaviour: case-insensitive key match, the first line wins, removal of every occurrence of the marker, and kNotSet showing "не задан".